Backups made with backup_store_as can claim success when they are not durable. The step that flushes the snapshot's data and the step that flushes its folder entry both ignore every error, and the folder flush runs only after the snapshot already counts as finished. If either flush fails, the user receives a snapshot that a crash could truncate or erase. A backup whose data or name is not confirmed on disk should fail with the system's reason and leave no snapshot and no temporary file. This failure path should also be testable without a real disk fault.

Today sync_path opens the path, calls fsync, closes it and returns nothing. An open failure is dropped silently, and so is the fsync result. In backup_store_as the temporary file is synced, the name is checked, the file is renamed to out.path, and temp->path is cleared so the cleanup no longer owns it. Only after that is the folder synced, so a failed directory fsync cannot even be reported, because the snapshot has already been handed over. The cause is simple: durability errors are discarded at both points, and the folder sync is placed after the point of no return.

I'll make sync_path return util::Status. The message will be "cannot open <path> to sync it: …" or "cannot sync <path>: …" with strerror. I capture errno before calling close, since close can overwrite it. A failed data sync returns before the rename, and the temporary file's existing cleanup removes it. The folder sync has to come after the rename, because that is the entry being made durable. If it fails, I unlink out.path, clear temp->path (the temp name no longer exists), and fail. The rule is that no snapshot is better than one whose name may vanish. I could instead keep the file and just warn, but a backup that reports success while its durability is in doubt is exactly the problem I'm fixing.

To make these paths testable I'll route open, fsync, the directory fsync, rename, unlink and close through a util::FileSystem that is passed to a new overload of backup_store_as. The existing two-argument overload forwards util::real_file_system(), so existing callers don't change. Folder syncing uses fs.fsync_dir, which lets a fake fail it separately from the file fsync. The header needs a forward declaration and a comment saying that a failed sync leaves no snapshot. The stat at the end stays a direct call, since it only fills in the reported size.

The test should use a failing file system that fails at Fsync, DirFsync and Rename in turn. For each case it should check the error prefix, and for DirFsync that the prefix names the snapshot folder. It should also check that the snapshots folder is empty afterwards. One more run with no injected fault should succeed and record the order open, fsync, rename, dir open, dir fsync, which pins the folder sync to after the rename.